Several windows convert twips to pixels with their own local copies of the same helper, and each repeats the same widget placement code (raised panels, sunken wells, labels, checkboxes). The sheet code also converts left and top separately when moving things. This twips-based layout should live in one shared place so every window converts the same way.

Right now Sheet::setLeft and setTop call picture_->move with twipsToPixels(left_) and twipsToPixels(top_) passed as two separate arguments, and placeCheckBox does the same for a checkbox. The setup dialog, splash window, certificate number panel and summary panel each define their own QRect twips helper in an anonymous namespace, and they rebuild panels and labels by hand. I am moving that work into the shared core/platform/placed_widgets.h header, which gives a rect type plus placeWidget, placedLabel, placedButton, sunkenWell and makeRaisedPanel. In Sheet, all I need is pixelPoint(left, top), so the point conversion reads the same as elsewhere. I keep checkBoxPlaces_ storing the raw twips values, because that record is not in pixels.

The pixel results have to stay exactly as they are now: same rounding and the same x and y order. A test should move a sheet and place a checkbox, then check the pixel position matches twipsToPixels on each axis, and check that checkBoxPlaces_ still holds twips.